Several test files each carry their own copy of two snippets. One builds the per-process loopback prefix "127.a.b." from the process id. The other runs a shell command through popen and collects its output into a string. These copies drift and clutter the tests. The tests should share one helper for each, so that every test picks its simulator addresses and captures external tools' output the same way.

Today the CliListLan fixture computes its net from getpid() inline, and so do the find dialog test and the VISA discovery test (the latter through its own OwnLoopbackPrefix). That is three identical formulas. The shared helper belongs next to SimProcess in the simulator test support, with a comment on why each run owns its addresses. In this file StartSimulators then just assigns m_net from it. The unistd.h include was only there for getpid, so it goes.

The avahi-browse check reads its pipe with fgets into a 512-byte buffer. The usbip test does the same and also checks pclose's status. I'll put one runner in the CLI test support that reads with fread, hands back the wait status through an optional pointer, and returns empty output with status -1 when popen fails. A side effect is that the ASSERT_NE on a null pipe disappears here. If popen fails, the following EXPECT_NE on the browsed text fails instead and prints the empty output, which is an acceptable signal. The tests should still find the simulator's published address and port in avahi-browse's parsable lines, and usbip's exit status should still be zero.